Opening the calculator in its standard view is slow. The page area sits beside the calculator, past the window's edge, so nobody can see it, yet every page that is shown builds all its controls at once. Pages that are out of sight should not be built until they actually come into view, whether by the page moving or by the window growing, so that startup gets faster.

Right now Page::showEvent calls ensureBuilt unconditionally. Any page that Qt counts as visible gets its controls created on first show, even when it lies wholly outside the window's rect, as the standard view's page area does. I want showEvent to build only if the page's rectangle, mapped into window() coordinates, intersects the window's rect. If the page is the window itself, it counts as in sight. A page can come into sight in two ways. It can be moved or resized, so I also need moveEvent and resizeEvent overrides. Or the window can grow around it, from a wider view or a drag of its edge, while the page never moves. For that second case I install an event filter on window() and react to its Resize and Show events. I keep a watching_ flag so the filter is installed once and removed as soon as the page builds.

Edge cases to handle. Hidden pages are skipped, and a page that is already built does nothing. Only pages entirely outside the window are deferred; a partial overlap still builds. Tests should pin these down: a shown page beyond the window's right edge stays unbuilt, and widening the window until the page overlaps builds it exactly once. In the same spirit, TForm1 should apply its style sheet after all parts are added, not before.